The layout test that checks our XRC windows in every language keeps its own hand-written list of each window's named controls, classes, style bits, default button and size. The window code separately looks the same controls up by string literal. The two copies drift apart: a renamed control, a changed style, or a new lookup in the custom log viewer (and the other dialogs) can go unchecked, or the test can check something the code no longer uses. The aim is for the layout test to check exactly what each window's code actually finds, from one declaration that both sides share.

Today the custom log viewer's constructor loads the "customLogViewer" dialog by a literal name. It fetches the text control with XRCCTRL by "logTextCtrl" and binds the refresh, clear and copy buttons through XRCID on literal names. The close handler is bound to wxID_OK. The size comes from kViewerSize. The layout test describes this dialog again in its own Control/Window tables, so the names, classes and style bits live in two places. Nothing ties them together except people remembering.

I want each named lookup declared once, as a typed constant that knows its name, its class and the style bits it relies on, and can both find the control in a dialog and give its id. The shared LayoutLookups header supplies that, along with a WindowLookup value describing the window. For the viewer I declare the text control as a wxTextCtrl that must be multiline and read-only, since the code appends to and freezes a log display. The three buttons are declared as plain wxButtons. The stock OK button is a wxButton named "wxID_OK", and it also serves as the default button. A static layoutLookup() on the controller returns the dialog name, false for "not a frame", kViewerSize, and the control list. The test can then include the controller header and gather its description there instead of repeating it. I could instead keep the test table and just share the string constants. But that leaves the class and style expectations duplicated, and the point is to check the types the code really casts to.

Binding the close handler by the constant's id rather than wxID_OK needs care. XRCID("wxID_OK") should map to the stock id, because XRC resolves stock names. So the behaviour ought to stay the same, but it is worth confirming that the id() helper goes through XRCID and not some other mapping. The same pattern has to be applied to the other controllers the test enumerates: hub credentials, saveable password, about, settings, the specify/hide hub dialogs and the main window layout. Each controller header then declares layoutLookup(), and the main window layout declares frameLookup() and messageListLookup(). Headers that now mention WindowLookup probably need to include LayoutLookups.h or forward-declare it.

The test should iterate over the collected WindowLookups in every language. For each one it should load the window by name and check that each declared control exists, is of the declared class and has the declared style bits. It should check the default button, apply the code's size and take the screenshot. A mismatch such as a missing wxTE_READONLY on logTextCtrl should fail the test with the control and window named.